The tests look up a program by its id through a bare `Program(...)` call that they get from `core/programs.h`. That lookup now lives in the kit registry. The test suites should name it from there so they keep compiling and read as the rest of the code does.

The view-results fixture builds its `THistWindow` from `Program(program)`, the unqualified lookup it gets through `core/programs.h`. The program lookup is moving to `kit/registry.h` under the `kit` namespace. Inside `namespace korvel`, a bare `Program` probably no longer resolves, or it resolves to the wrong thing. I add the registry include and write `kit::Program(program)`. I keep the `core/programs.h` include because `ProgramInfo` and the other program types probably still come from there; that needs a look. I qualify the call rather than add a `using` declaration. An explicit `kit::` makes it clear where the lookup comes from and cannot clash with anything else named `Program`.

The same edit has to go into every test that calls `Program(...)`: the hist-window, engine, frame, question, fault and document suites. That covers uses like `&kit::Program("gstsink2d")` as a pointer and `kit::Program(program).engine`. Behaviour must stay the same. The existing assertions already pin it down, for example the exact text of `RunCancelledMessage` for "gstwall2d" and the `OtherWriterOf` cases. So I need no new tests, only a clean build and the same results.